The conversion tests repeat coverage that belongs to other layers, and their harness is awkward to use. The table-driven cases run every source through JSON, BSON and JSON Lines, even though the writer tests already read rows back from every format. Two cases exercise block-boundary reading, which is the reader's concern. The Run helper picks the format from an int flag plus a bool, so call sites read as bare 0, 1, false and true. I want each layer tested once, in the place it belongs, and test calls that name the output format plainly, so the suite stays fast and readable.

Today ConversionTest::Run takes an int `bson` and a bool `jsonLines`. It names the output out.json, out.bson or out.jsonl depending on those flags. It then overrides request.format with a nested ternary, after Request has already chosen between Json and Bson from the same int. Callers write things like `Run(src, u",", -1, 0, false, true)`, and nothing at the call says which argument means what. The WideRows loop goes further and encodes formats as 0, 1, 2, then maps them back with `format == 1` and `format == 2`.

My plan is to pass OutputFormat itself, into both Run and Request, and default it to Json. Since the name of the output file no longer carries any meaning, I can call it simply "out". Short aliases kJson, kBson and kJsonLines keep the loops and call sites compact. I could instead add more bool overloads or named wrappers per format. That would multiply entry points, whereas the enum is already what ConversionRequest holds, so passing it straight through removes the double decision entirely. In the WideRows loop, SCOPED_TRACE with NameOf(format).option replaces the trailing `<< format` on every expectation. That gives a readable label instead of a digit.

The Outcome.result field only mirrors report.rowsWritten when Converted() is true, and is 0 otherwise. Keeping that shadow value invites tests to check it twice, so I drop it and assert on report.rowsWritten directly. LinesLeftOutAreLoggedWithAReport then checks rowsWritten == 2. While I'm in that test, I fold its five `EXPECT_NE(log.find(...))` lines into a loop over the expected entries, streaming each entry on failure so a miss says which line was absent.

The parameterized ConversionCases test currently checks JSON, then BSON, then JSON Lines, for every case. The writer's RowsReadBackFromEveryFormat already reads rows back from every format. That test now also gets an empty row set, which covers the "no rows is an empty file" note the JSON Lines branch here relied on. So the conversion cases can check JSON only, and the test is renamed TheOutputHoldsTheRows. The explicit Converted() expectation goes too, as does the result equality.

ManyFieldsOnALine and RulesPastTheFirstBlock move out, with their helpers HundredColumns, HundredEmptyValues and kPastABlock. A reader case, SeparatorsFillABlock, covers fields ending at every byte of the first block more directly. The decoder's block-edge tests are also being trimmed elsewhere. I need to make sure each case I delete has a counterpart at the right layer, not just vanish. RulesPastTheFirstBlock mixed quotes, a NUL cut and a lone carriage return past the first block. Whether the reader still covers those rules past a block edge needs a look before I delete it.

Edge cases: AMalformedQuotedHeaderFailsTheConversion pre-writes the output file to prove it is kept. It must now write "out" rather than "out.json", or the check passes vacuously against a file the conversion never targets. FailureBeforeWriting and the interrupted-conversion test loop over {kJson, kBson} instead of {0, 1}, and the final call passes kBson. Behaviour stays the same there, since Request maps the format one-to-one. The QuotedCases call passes kJson and true for quoted. I'll check that no other caller still passes an int where OutputFormat is now expected. An int won't silently convert to the enum class, so the compiler should flag any stragglers.